Videos whose chroma half width is not a multiple of 4 play back with skewed or garbled colour. The renderer uploads each plane as tightly packed rows, but the picture slots pad chroma rows. Such frames should display correctly at any width.

Right now the planes in each picture slot's buffer are laid out with kPictureAlignment set to 4. For a frame whose half width is not a multiple of 4, every chroma row therefore ends in padding. The renderer uploads each plane as if its rows were packed back to back, so the padding is read as pixel data and the colour shears across the frame. I could teach the upload to honour a stride instead, but the simplest fix that keeps the two sides agreeing is to drop the alignment to 1. Then every plane is stored exactly as it is uploaded. I'll rewrite the comment so that nobody raises the value again without also changing the upload.

While I'm in PictureQueue I also need a `filled` counter: the number of slots that have held a picture since the last reset. It gives a bound on how much history exists. reset_locked has to clear it along with count and the indices, and the writer probably needs to bump it up to the kPictureSlots limit. I still need to check how the buffer size is computed from the alignment. A test should decode a frame with an odd half width, such as width 18, and check that each chroma plane is exactly half-width by half-height bytes with no padding.